The damaged-disc test says it checks Play from the Controls menu, but it calls an internal slot directly instead. It should exercise the real menu action. It should also confirm that choosing Play on a disc with no playable title leaves the player idle and shows no notice.

Today damagedDiscsLeaveThePageAlone reaches playback by calling QMetaObject::invokeMethod(&w, "PlayCurrentTitle") and then only checks that the state is Idle. That skips the path a user actually takes. If the Controls menu's Play entry were wired differently, or the triggered handler did something extra such as posting a notice, the test would not notice. I want to fetch the Controls menu through DRUITestAccess, find the action whose data is "Play", and emit the menu's triggered signal with it. That goes through the same dispatch the window uses. Clicking via QTest on a menu is fiddlier and depends on geometry, so emitting triggered is simpler.

Any reaction may be queued or deferred, so I'll wait briefly with QTest::qWait before asserting. Besides the Idle state, the test should pin that m_notices stays empty. A damaged disc must not produce a complaint when Play is chosen. DRUITestAccess probably needs a controlsMenu accessor. I should check that it exists or add it.